The test that checks that a mapped file's holes and written zeros cost no memory is unreliable. It compares two snapshots of current resident memory, taken only around constructing the mappings, so it misses anything that happens when the data is actually read. A drop in residency can also make the unsigned difference wrap. I want this guarantee checked against peak memory over the whole span that maps and reads the files. I also want a larger zero-filled file so that a real regression stands out from noise, and the check should sit with the existing sparse-file memory test.

Right now HolesAndZerosOfAFileCostNoMemory reads the current resident size from /proc/self/statm, constructs two MappedFile objects, and subtracts. That only observes the constructors. The reads of Begin and End happen after the second sample, so touching pages is never measured. The subtraction is on std::uint64_t, so if residency shrinks between samples the result wraps to a huge value and the test fails for no real reason. The next test, EveryFormatRefusesAHugeSparseFileInBoundedMemory, already uses a sturdier tool. It calls ResetPeakMemory through /proc/self/clear_refs, then reads the peak with PeakResidentBytes, which captures everything between the reset and the final check.

I plan to fold the holes-and-zeros check into that peak-based test rather than keep a second statm helper. Both tests ask the same question: how much memory does touching a big, mostly empty file cost. One reset and one bound cover both. In the merged test I create the 4 GiB sparse file and the zero-filled file before calling ResetPeakMemory. That matters because building the zero-filled content needs a large in-memory string, and that buffer must not count toward the peak. After the reset I construct both MappedFile objects and read the first bytes of the sparse one and the last bytes of the written one inside the measured window, then run the per-format reads as before. The existing bound check after the loop probably covers all of it, but I should confirm how it is expressed.

I am raising the written zeros from 32 MiB to 96 MiB. If MappedFile ever copied the file into memory, the peak would then clearly exceed a bound sized for noise. I am also dropping the .stl extension in favour of .bin for these two files, because they are not meant as inputs to the format readers. The old assertion on holes.End()[-1] goes away. The start of the sparse file and the "\0end" tail of the written file still prove the mappings cover the right bytes.

The ResidentBytes helper then has no caller and can be removed. The test name should reflect both halves of what it now checks.